A protocol rule whose response is written in hex decodes that text with its own private pair-by-pair loop. Everywhere else, hex text is decoded by shared code. The two can drift apart, so a rule might send different bytes than the same text would elsewhere. Rules should decode hex exactly like the rest of the application.

Today `ProtocolRule::parse` converts the text to ASCII bytes, capped at `PacketCapacity`, and copies them into `m_packet`. For `DataFormat::Hex` it then walks the buffer and writes `DecodeHexPair(m_packet[2k], m_packet[2k+1])` back into slot k for `n / 2` pairs. `m_length` becomes that count, and any odd trailing character is silently dropped. This is a second hex decoder living inside the rule. The surrounding work is pulling such duplicates, like row splitting and file results, into one shared place. So I want the rule to call the common hex-text decoder and take its returned length.

The decoder must work in place, with the same buffer as both input and output. The old comment depended on byte k never being written ahead of the pair it still has to read, so I need to confirm the shared routine keeps that ordering. I also have to check how it treats an odd final digit or non-hex characters, because `m_length` may then differ from `n / 2`. The ASCII path keeps `n` as its length, and the `m_progress` reset still follows `m_length`. Tests should cover even and odd hex input, a buffer filled to capacity, byte-for-byte in-place results, and unchanged ASCII rules.